Opening a file of the share first checks, through a separate status call, that the path is an ordinary file, and only then opens it. That costs an extra call on every open. The file can also change between the check and the open, so the open can end up waiting on a FIFO or a device. When something goes wrong, "there is no such file" and "the file is there but can't be opened" should stay distinct. Callers that read a whole small file (link and directory files) also need a way to refuse one that is too large before reading any of it. Some callers need to know whether a lookup opened a file or found it already open.

Today iOpenFile completes the path and returns the table entry if the file is already listed. Otherwise it maps the path to a local one and returns null when there is no mapping or when platform::IsOrdinaryFile says no. Only then does it allocate a file number and call platform::ReadOnlyFile::Open, and any failure of that open raises. So the status check and the open are separate steps. Whatever the path names at the moment of the open is what gets opened, and a swapped-in FIFO could block.

The platform open now opens without waiting, fstats the descriptor, and keeps only ordinary files; anything else comes back as ENOENT. So I can drop the separate check and let the open decide. I'll add a small helper that maps a share path and opens it, reporting ENOENT when the path maps nowhere. The links reader and the directory lookup can then share the same open. The question "is this not-found?" becomes an errno classification. I count ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG as missing: iOpenFile frees the number it took and returns null for those. Every other errno still raises BasicError as before. A permission failure on an existing file is therefore reported rather than silently treated as absent. The number is still allocated before the open, so every failure path has to free it.

iOpenFile also gains an optional out flag that tells whether this call opened the file. It is set false on entry, stays false for a listed hit, and is set true only after the handle is attached. It defaults to null so existing callers don't change.

For whole-file reads I'll add a reader that uses the length captured at open, so it makes no second fstat. A file longer than the limit returns nothing and reads nothing; a length exactly equal to the limit is read. A zero-length file gives an empty string with no read. The links and directory readers choose their own limits and errors.

Tests should cover these cases:
- A FIFO and a folder path each return null without hanging.
- An unreadable existing file raises.
- The opened flag reads false for an already-listed file and true for a fresh open.
- The whole-file reader behaves at the limit, at one byte over it, and at zero length.